The socket benchmark measures the plain blocking pair once and then the GCDAsyncSocket pair once. It prints one figure per column and a single ratio. A ratio from one pass is only as good as that pass: any noise on the machine during one half distorts the comparison, and nothing shows how much the figures move. I want this benchmark to match the other benchmarks. It should run several rounds with the two sides alternating, and report medians with their spread. The number of rounds should be settable on the command line, default nine. A round should stay short enough that many rounds remain practical.

Today main calls measurePlain and then measureSockets, one after the other. Each returns a Figures struct with a throughput and a round-trip rate, and main prints a small table with a percentage row. Each measure function runs two independent experiments in sequence, each with its own Relay: a 256 MiB stream in 64 KiB writes, and then kRoundTrips echo trips of kMessage bytes. Because all the plain work happens before all the socket work, anything that drifts over time lands entirely on one side: CPU frequency, other load, cache state. A single sample per side also says nothing about variance.

The other benchmarks already use a shared helper, bench/BenchRounds.h, which provides interleave, print, printLegend and kMinRounds. From the call sites it looks like interleave takes a case name, a unit, a round count and two callables, ours first and then the anchor. It presumably runs them alternately and gathers the samples, and print renders the median and spread in a fixed width. I will reuse it rather than write my own loop, so this benchmark's output matches the others. Each callable has to produce one double per call, and that determines how the existing code gets restructured.

So I split the two measure functions into four: plainThroughput, plainRoundTrips, socketThroughput and socketRoundTrips. Each keeps its scoped block with its own Relay, connect and teardown, and returns its figure instead of filling a struct. The Figures struct goes away. I keep throughput and round trips as separate interleaved cases instead of one combined round. The helper compares one quantity per case, and keeping them apart means a slow throughput run doesn't sit next to the latency run it would disturb. Each sample still pays for setting up a fresh relay and connections, but that happens outside the timed region, which starts after the connects, so it doesn't enter the figures.

Running many rounds of 256 MiB would make the benchmark slow. I cut kTotal to 64 MiB per round and note that in its comment. Across nine rounds that is more data than before in total, and each sample is still large enough to be dominated by steady-state copying rather than startup. kRoundTrips stays at 5000 per round.

main takes argc and argv. The round count is atoi of the first argument when present, otherwise 9, and it is clamped below by bench::kMinRounds. The clamp also covers garbage input, where atoi returns 0, and negative values. The header line names the benchmark and the round count, and printLegend names the anchor: two plain blocking sockets through the same relay. I drop the hand-made percentage row, since the helper's print presumably shows the ratio itself. I need <algorithm> for std::max and <cstdlib> for atoi, and the file's header comment should document the new usage line and the interleaving.

There is no test suite for a benchmark, but when I run it I want to confirm a few things. It should accept no argument, a number, and a number below the minimum. Both cases should print with sane spreads, and no run should hang on the 120-second waits. The socket side's done.wait already bounds a stuck round, though a timed-out round would report a low figure instead of failing. That is unchanged behaviour, but worth keeping in mind when reading outliers.